Typing text that matches no entry into an edit over a string table currently snaps the value to the table's last entry. Such text should instead leave the value unchanged, matching how knobs and sliders already treat unmatched text, so a typo never silently picks a choice.

Today CTavPopEditControl::SetText, for an integer value with a string table, calls TavTypedTableIndex. That returns the index of the exact equal entry. Text equal to no entry gives Count() - 1, so it selects the last entry. An empty table gives -1, which the index >= 0 guard skips. The knob and slider path already uses TavTypedTableEntry. That function matches exactly, then falls back to trimmed, case-insensitive ASCII. It returns nothing when no entry matches. So I'm switching the edit to TavTypedTableEntry and dropping TavTypedTableIndex from the header and source, since nothing else should need it. Keeping the old function with a sentinel return would still leave the "last entry" guess in place. The optional makes "no choice" explicit.

I keep the clamp to OfferedCount() - 1 and the count > 0 guard, because a table can hold more entries than the edit offers. The edit also now gains the lenient matching, so " On " can pick "on". The fuzzer should pin down one rule: when TavTypedTableEntry gives nothing, SetText must leave GetRaw() unchanged.